Menu access keys do not work reliably on our forms. Alt plus a menu's underlined letter does not always open that menu, especially while a text box has focus. A menu left open when its form unloads can also stay on screen. Every form's menus should behave the way users expect from the old program.

Today Form::Load runs BuildControls(window_) and then Form_Load inside the Loading guard, and nothing in between handles the menus. Each form builds its own menu bar; the other forms now get theirs from a shared MakeMenuBar. Alt key presses in a text box probably go to the box rather than the menu bar, so the access letter is lost. Form::unload clears window_, removes the form from loadedForms and hides old, but it never closes a menu that is still open.

I want the fix in the base Form, not in each form's BuildControls, so that every form gets it and none can forget it. The menu set-up has to run after BuildControls, because the boxes and menus must exist first. It also has to run before Form_Load, so the handler already sees working menus. In unload I close any open menus on old before hiding it, so no popup outlives its window; this still has to hold while a handler is running or a dialog loop is active. A test should check two things. First, Alt plus a menu letter, pressed with focus in a text box, opens that menu. Second, unloading a form while one of its menus is open leaves no menu showing.